The C++ sources are formatted inconsistently with the project's clang-format style. Constructor initialiser lists break onto separate lines, empty loop bodies span two lines, and long calls wrap early. Reformat everything to the single style so future changes carry no whitespace noise.

The behaviour of SignalPipe does not change. The constructor still initialises QObject and m_signals and opens the pipe with O_CLOEXEC and O_NONBLOCK. handle still fills a zeroed sigaction with SA_RESTART. readPipe still drains the pipe, sets m_arrived and emits arrived. What bothers me is layout only. The initialiser list uses the leading-comma, one-member-per-line form, the drain loop's empty body sits on its own line, and `struct sigaction action {}` is written in a different style from the header and the other sources. The project's clang-format style puts short initialiser lists on the constructor line, collapses empty bodies to `{ }`, and allows a longer line limit.

The tidiest fix is to run the formatter over every file rather than hand-edit this one. That keeps SignalPipe consistent with the header declaration, the channel classes, ControllerSimulator and main. The formatter splits `struct sigaction action { }` awkwardly across two lines, but it is still the same zero-initialisation, so I accept it rather than fight the tool. Nothing new needs testing. The existing build and tests should pass unchanged, because only whitespace and line breaks move.